File-operation errors such as "Cannot open file", "Cannot read" and "Cannot write" are written out by hand in several places across the publisher, the key and signing code, config reading and the archive readers. The wording could drift apart between places. It should come from one shared definition so every tool reports these failures the same way.

In the publisher, fileEntry builds its own Failure with a literal message for a file it cannot open, "Cannot open file \"%1\". %2", and another for a read error after readAll, "Cannot read \"%1\". %2". Both are filled with the source path and f.errorString(). The same templates, along with a matching "Cannot write \"%1\". %2", are copied into readPublicKey, readConfigText, signFile, MinisignSecretKey::write, the RAR5 header walk and RarArchiveReader. Any change to the wording has to be made in every copy, so the copies can easily drift apart.

I'll add small helper constructors in a common file-failure header, one each for open, read and write, taking the path and a reason. Each caller then throws the helper's result. The publisher includes that header in place of common/failure.h, so the header probably has to bring in Failure as well. The archive reader still builds other messages with Failure directly, so it keeps both includes. Callers that supply their own reason, such as m.reason or "Out of memory", pass it through unchanged. A test should check that the helpers produce exactly the old message texts.